The end-to-end suite never checks two save paths that users depend on. One is saving the exchange-rate graph as a JPEG picture. The other is exporting the queried grid to an Excel file. Today a regression in either could ship unnoticed. The picture could be blank, the wrong size or not a JPEG. The spreadsheet could hold stale rows, write numbers as text or have wrong averages. I want a test that drives the real program through both dialogs, using a file name with a space in it. It should then check that each file on disk matches what the program shows and stores.

The end-to-end test class covers startup, the second instance, query/change/save/delete, bad input and SQLite locking. Nothing in it opens the graph window or the export. The driver cannot yet do what such a test needs. It can type, click, wait for windows, answer boxes, grab a window and read the database. It has no way to query a period, to reach the graph window through the graph button's right-click column menu, or to fill a save dialog. So the driver also needs helpers for those three steps, and coordinates for the export and graph navigator buttons, the first menu item and the graph's picture button.

The test starts the demo and queries 2026/10/01 to 2026/12/09. It opens the graph for the dollar column and saves through the "파일로 저장하기" dialog into a QTemporaryDir. The name has a space on purpose, since quoting bugs hide there. The driver selects the proposed name with ctrl+a, types the full path and presses Return. The notice text, which holds the path, must match exactly, and the folder must then hold only that one file. Next the picture has to load with the JPG format forced. That rules out a PNG or BMP saved with a .jpg extension.

Proving the picture really is the chart is the hard part. Comparing file sizes or checking only the dimensions would accept a blank or badly scaled image. I want to find the saved image inside a grab of the graph window and measure how far the pixels differ. JPEG is lossy, so an exact match is out. A plain search that compares every pixel at every offset costs too much. Instead a 24×24 grid of sample points picks the best offset, stopping early once a row sum passes the current best. Then the whole picture is compared at that offset to get a mean difference per channel, which must come out under 5. Both images go to RGB32 first so alpha and format differences don't count. The helper returns the worst score when the small image is null or larger than the big one, so a wrong size fails cleanly. I also require the picture to be larger than 400×300 so a thumbnail cannot pass. The offset and the score are logged with qInfo to help when the test fails.

For the export the main window is raised again, the navigator export button is clicked and the "엑셀로 내보내기" dialog is filled the same way. The file is read back with the shared XlsxReadBack helper into JSON, and I check that there is a single sheet named Sheet1. The headers must be 일자, 미달러 and 비고. Every row is compared with the EX_RATE query for the same period, ordered by STD_DATE. Dates must match, columns B to D must have type number and match within 1e-9, and the remark must match after trimming.

After the data comes the averages line, labelled 평균. The last row must be header plus days plus one. The averages are compared as text in English locale with digit grouping, using 2, 0 and 6 decimal places for USD, VND and KRW. That is probably how the program formats them, and it needs a check against the export code. I also require more than 40 days so that an empty query cannot pass.

Both notices are matched by index through waitNotice, 0 and then 1. At the end the process must still be running, so neither save may crash it. The timing sleeps in the driver are guesses that may need tuning.